When one test crashes with a fatal signal while other tests run beside it in the same test process, the process dies at once. Every neighbouring test whose result has not yet reached the monitor is lost and has to be run again. The crash handler should give the neighbours a short time to finish and report before the process ends. A process the test process forks inherits the handlers and should not write a crash record of its own. Dying writes should not depend on exceptions.

The crash path ends the process as soon as the record is written. Nothing in the process counts how many tests have started but not yet had their results handed on, so a handler cannot tell whether waiting would save anything. I am adding a process-wide atomic counter for that. result_pending and result_reported move it, and enter_body and leave_body also mark the calling thread as inside a body through a thread_local flag. A thread-local flag is the simplest way for the crashing thread to know whether it should count itself. wait_results_reported spins in one-millisecond nanosleep steps, because the signal handler calls it and it has to be async-signal-safe. That is also why it uses no condition variable. It compares with `<=`, so the crashing thread's own entry can stay in the count as the value of `left`.

The handler's re-raise of the default action becomes raise_default, which unblocks the signal before calling raise. Without the unblock, the raised signal would wait until the handler returns. write_while_dying currently builds an FdWriter and swallows IoError. Exceptions have no place on a dying path, so I am calling write_all_fd and discarding its result. Probably write_all_fd lives in the io header that this file already uses, but that needs checking.

The callers still need wiring: the scheduler must pair every pending with a reported, including results made without a body, or the wait simply runs out its time. A test should crash one thread while a slower neighbour finishes, and check that the neighbour's result arrives and it is not run again.